A font without blue zones, or with zones only away from the baseline, is written to the native file with no BlueValues at all. The native file's BlueValues should always begin with a baseline pair. Today a fresh style round-trips with nothing there. Such fonts should get the default -20, 0 pair, and the conversion should say it added it, so nothing is invented silently.

Today buildBlues adds the -20, 0 baseline pair only when the output is still empty and at least one top zone exists. A font with no zones, or with only a bottom zone off the baseline, therefore ends up with an empty BlueValues array, and the key is not written. The native file needs the baseline pair regardless, so I'll drop the hasTop condition and push the default whenever no baseline bottom zone has filled the output. I'll also name -20 as a constant rather than leave it as a bare literal. The conversion has to report the addition, so I want a predicate, true when no non-top zone sits at position 0, that the reporting side can call. Deriving that from the output array would be more fragile.

A baseline zone of width 0 still counts as present and gets no default. The tests need updating in several places. The blue-array unit test should expect {-20, 0} for empty hinting and for an off-baseline bottom zone. The writer test should expect postscriptBlueValues among the always-written keys. This round-trip test should read the pair back as a bottom zone at 0 of width 20. The converter tests should check that the warning appears exactly when the pair was added.